Pausing the MP4 frame extractor does not reliably hold it. If earlier calls left it in certain states, such as a second resume after a pause, or a stop followed by a resume, a pause issued during the next extraction can fail to stop it, and frames keep being handed out. The wanted behaviour is that a pause always holds the next extraction until resume, no matter what order of pause, resume and stop came before. A resume should then let it finish normally. Callers use pause to hold work and must be able to rely on it.

My reading is that the extractor's pause gate probably behaves like a counter rather than an open-or-closed state. Each resume and each stop counts it down, even when it is already open. A surplus count is left behind, and a later pause is used up against it instead of closing the gate. The existing thread tests, such as the one where stop during a pause ends after the awaited frame, run one fixed sequence each, so nothing checks what other orders of earlier calls leave behind. The code that owns the gate still needs a look to see exactly where the count goes past open.

To pin this down, I want a table-driven test on the ExtractorOnBytes fixture. Each case builds a new Mp4FrameExtractor with setFile on source_ and a BaseFrameConverter. It runs a prior sequence, then extracts four short frames. The baseline does nothing first. The others are "pause, resume, resume", "pause, resume, stop", "pause, stop, stop" and "pause, stop, resume". Together they cover a doubled resume, a doubled stop and both mixed orders, and each leaves an already open gate being counted down again. A fresh extractor per case keeps one case's leftovers out of the next, and SCOPED_TRACE names the failing order. The cases hold std::function objects, so the file needs <functional>.

Timing is the tricky part, because a sleep-only test would be flaky. The frame callback counts every frame it gets. On index 0 it signals a condition variable and blocks until the main thread says go. The main thread waits up to 10s for that signal, calls pause while extraction is stuck inside the first callback, and only then releases it. This guarantees the pause lands during the extraction and before frame 1. After sleeping for kSettle, exactly one frame must have been handed out. Then resume, wait up to 10s for the future, and expect kDone and four frames in total, so a held extraction also finishes cleanly. The callback returns true throughout, so only the pause can hold it.

The real fix belongs in the extractor. A resume or stop on an open gate should leave it open without banking a count, and a pause should always close it. A stop that lands before an extraction starts probably also needs checking, so the fix does not break the stop-while-paused behaviour the existing tests rely on.